The resource tests carry their own byte-writing helper, a separate "atom" field on dialog items, a colour-conversion helper, and a test that pulls in the common-controls image list just to see the glyph strip split into masked images. That makes the file long, duplicates helpers the project probably already has, and ties the test binary to comctl32. I want the same resources pinned just as exactly (dialog templates byte for byte, glyph strip pixel for pixel, icon, version record, manifest) in a shorter file with fewer moving parts and no common-controls dependency.

Today TemplateBytes builds each DLGTEMPLATE through a local Word helper that pushes two little-endian bytes at a time. Style and extended style are split into low and high halves, and the menu is written through Field(nullptr), which emits a single zero word. Items carry both an atom and a className, and the writer branches: 0xFFFF plus the atom, or the class name as text. The glyph-strip test converts each palette index through Colour into a COLORREF and swaps it to 0x00RRGGBB by hand. A second glyph test loads the strip with ImageList_LoadImageW and draws two glyphs onto white, which is the only reason commctrl.h is included.

The project probably already has little-endian writers; I believe PutU16 and PutU32 exist, but I need to check that this test can see them. If so, the private Word helper can go, and style and extended style become one PutU32 each. The header then becomes six 16-bit words: item count, x, y, cx, cy, and a zero for the menu. That is byte for byte what the nine words plus the Field(nullptr) produced before. Each item gets the same treatment: two PutU32 calls, then x, y, cx, cy and id as PutU16. Alignment to four bytes and the trailing zero creation-data word stay as they are.

For classes I'd rather not keep two fields where one is always unused. A predefined class can be written as a two-character wide string, 0xFFFF followed by the atom number, and Field can recognise a leading 0xFFFF and emit it as one 32-bit value with 0xFFFF in the low half and the atom in the high half. In memory that is exactly the old 0xFFFF word followed by the atom word. The null-pointer check must come before the dereference so that absent text still writes one zero word. "SysTreeView32" still goes out as plain text. Item drops its atom member, so every initializer loses one field.

For the glyph strip, I'll build the expected 32-bit colours straight from kStandardPalette as red<<16 | green<<8 | blue, mask the top byte off the DIB pixels, and report the index of the first mismatch. One caveat: std::mismatch with three iterators assumes the drawn strip has at least 813×16 pixels. DrawGlyphStrip should produce exactly that, but it's worth a look. The four header fields can be compared as one vector so a failure shows them all at once.

Dropping the image-list test loses a check that ImageList splits the strip into 50 images and treats magenta as see-through. The width of 813 is still pinned, and I'll add a check that the first pixel, inside the blank glyph 0, is 0xFF00FF. That keeps the mask-colour claim without linking comctl32. Colour and the Windows macros it used can then go.

The remaining tests just get tighter. The icon loop runs over the sizes 32 and 16 directly, and it now checks that DestroyIcon succeeds. The version test folds the signature into the fixed-info vector and checks the query pointer and the non-empty record in one assert. The manifest's two "requested…" absences collapse into one search for "requested", which covers both requestedExecutionLevel and requestedPrivileges. Every test should still fail on the byte or pixel changes to the resources that it caught before. The dialog expectations should produce identical template bytes to before.